The test suite for the settings file is meant to be about the file itself: values are read as written, and only the bytes of changed values are rewritten. Today one of its cases opens the main window, picks a port with the keyboard and switches language, so the whole suite needs a GUI application and widget headers just to check file bytes. That check belongs with the other main-window tests. The settings-file tests should run without a GUI. The window's effect on a hand-written file should stay covered, now alongside the other window tests.

The settings-file test now includes the window test helper plus QComboBox, QLineEdit and QtTest, and it starts with QTEST_MAIN, which builds a full GUI application. Only windowKeepsTheFile needs that. It builds a TestWindow from kOdd, a hand-written file with a byte order mark, CR LF on some lines, comments and non-UTF-8 bytes. It checks that the combo box starts at index 4, checks the tooltips of items 0 and 6 and reads AppSettings().portKey(4). Then it presses Up in the combo's line edit, expects only "Com=05" to become "Com=4", triggers mEng and expects only the language line to change. The kEdits table test and tooLarge probably work on the file layer alone. The header comment already sends window-level checks to tst_frmmain, so this case sits in the wrong suite.

I'll move windowKeepsTheFile and kOdd as they are into the main-window test. That file already has TestWindow, compares w.settings.readIni() against the starting file in its start-up test, and has a header listing what the window does. I'll add "what it reads and writes of the settings file" to that list and put a short comment on the moved test. kOdd goes into the anonymous namespace there, after verifyLanguage. I need to make sure no other constant in that file has the same name. I'm keeping every assertion, including the non-UTF-8 and CR LF cases, so coverage of the window's writes doesn't change.

In the settings-file test, the include of the window helper becomes the settings-only test helper. The widget headers go, QtTest narrows to QTest, and QTEST_MAIN becomes QTEST_GUILESS_MAIN. The header comment changes to say that what the window reads and writes of the file is checked in tst_frmmain. With only a core application running, any leftover use of a widget or a GUI type would break. So I still have to check that the helper I include, the edit cases and tooLarge use nothing from the GUI side. AppSettings itself probably needs only a core application, but that also needs a look.

For tests: the moved case should pass unchanged inside the main-window suite. The settings-file suite should build without widget headers and pass with no GUI application, which shows that the file tests no longer depend on the window.